A SELECT that adds a decimal column to a large BIGINT value can return a wrong or cut-off result. Examples are n1 + 576460752303423488 and n1 + g1 * 100. The result column appears to be sized from the decimal alone, so digits the integer side brings are lost. The result column should be wide enough, up to the 20-digit decimal type, to show the whole sum.

In BuildResultFieldDefs, a select column of type nxtBCD is walked for any TnxSqlSimpleExpression that HoldsWideInteger. If one is found, the column becomes nxtFmtBCD and its size is min(size, 20). That size is the expression's outer size, which is a decimal size. As the comment I'm adding puts it, a term around the sum caps the decimal's size at what the scaled 64-bit integer holds, so the digits of a large integer operand are probably never counted. Lowering the cap would not help, because the starting size is already too small. So while traversing I'll also record the largest GetSize among the inner expressions that hold a wide integer. The size becomes min(max(size, wideSize), 20). If several such sums appear, the largest one wins. The 20-digit ceiling stays as it is.

This works only if the inner sum's own size counts its integer digits, products included. The digit counting for integer terms is therefore being extended to products and quotients as well. Tests should check literal, product and plain-column cases against their exact expected output, such as 100000000000000000.5.